The benchmark programs each build their own browser options and world configuration inline: the profile directory, the root check that turns off Chromium's sandbox, and the demo site's URLs, world number and war ranking key. These copies can drift apart. The benchmarks should share one definition so they stay consistent.

This benchmark's main sets up WebDriverOptions by hand. It sets profileDir to the temporary profile path, sets noSandbox from geteuid() == 0 because Chromium refuses its sandbox as root, and includes unistd.h just for that call. It then fills a WorldConfig field by field from the DemoSiteProcess: top URL, world URL, world number "3" and war ranking key "5". The other benchmark main repeats exactly the same block. I want both to call shared helpers, benchBrowserOptions(profilePath) and benchSession(site, profilePath). The world is taken from the returned session, and the unistd.h include goes away.

The headless flag stays per program, since each reads --headed its own way. The shared helpers have to keep the noSandbox rule and the same world values, so that benchmark runs behave as before. I probably need to check where those helpers are declared and make sure both benchmarks include that header. A useful check is that running as root still launches Chromium without its sandbox.